Tests that only read the data file can't run against a folder without rune pictures, because the test folder always makes them. There is also no single helper that takes a started form through everything a session can read. Tests need both, so they can check that reading works, or that it fails and the failure reaches the test, without repeating the same sequence in every test.

Today the TestFolder constructor always calls makeDataFile and then makePictures, so every test gets the pictures whether it needs them or not. I'll let the constructor take an enum whose default keeps today's behaviour, so existing callers don't change. I'll make it explicit so the enum can't convert quietly. When pictures are left out, makePictures is skipped, and that lets a test show that reading the data does not depend on the pictures.

For the read-everything helper I'll drive Form1 the way a user would. I'll display every runeword in List1, load slots 1 through 10, mark runes 1 through 46 as owned, run CommandSearch_Click, display each runeword it lists, then set mnuRunename's Tag to "1" and call mnuSearch_Click. The catch is that setting the current row fires List1's signals, and a failure raised inside a slot would end up at the top of event handling rather than in the test. So I'll block signals with QSignalBlocker while selecting each row, then call List1_Click directly so any failure reaches the caller. A test should check that a healthy folder reads cleanly through this helper, and that a broken data file makes it fail for the caller rather than only for FailureRecorder.